Several producers register the compressor name at start-up, often at the same moment, and each call rewrites the shared name buffer while others may be reading it. The name should be stored exactly once, and every caller should still see the complete text forwarded to the MP4 muxer.

Today `stream_mux_set_compressor_name` copies the caller's text into the static 33-byte `compressor_name` with `strncpy`, bounded to `sizeof compressor_name - 1`. It then hands that buffer to the MP4 ops' `set_compressor_name` if the ops exist. Because every producer calls this during start-up, one thread can be partway through the copy while another passes the same buffer on to the muxer. That is a data race on the buffer, even though every producer sends the same string. The last byte is never written, so the buffer stays terminated, and names longer than 32 characters are still cut short.

I could wrap both the copy and the forward in a mutex. Since the text is identical for every producer, though, writing it once is enough, so `std::call_once` with a file-local `once_flag` fits. Callers that arrive during the first copy wait until it finishes, so they all read a complete string. The forward to the muxer still runs on every call, which keeps the current behaviour for ops registered later. One change is that a later call with a different name is now ignored, and I should probably check that no caller relies on replacing the name. A test should call the function from several threads at once and confirm the stored name is intact. It should also confirm that a second, different name does not overwrite the first.